The "empty" benchmark reports the CPU time of an empty 64-sample block, and that figure is misleading in two ways. First, it includes the cost of reading the thread clock twice. That read is a system call costing about a microsecond, which is large next to a nearly empty block. Second, it reports the median of all blocks. At 2048 points a hop falls in one block of eight, but Multi-Res hops far more often, so its median block is not hop-free at all. I want the report to give a true no-hop cost with the clock overhead removed. It should still show the old figures for comparison.

Today emptyBlock builds a processor for modes 0 and 3 and runs playEmptyBlocks over five seconds of 64-sample blocks. For each block, playEmptyBlocks takes threadSeconds before and after the bypass query plus processBlock, and keeps the difference once warm-up is past. The report gives the median of those times as "empty block". It also gives the mean, and a fixed cost, which is the mean 64-sample block less an eighth of the mean 512-sample block. The comment justifies the median by saying a hop falls in one block of eight, or two of eight for Multi-Res, so the median block has none.

That comment does not hold for Multi-Res. Its 512-point pair hops every 128 samples, so four of every eight 64-sample blocks carry a hop. The 2048-point pair also hops once every 512 samples, never in the same block as the other pair. That makes five hop blocks in eight, and the median then lands on a hop block. Separately, every sample carries the cost of two thread-clock readings. That read is a system call here, about a microsecond, so it is a real share of the number being measured.

To remove the clock cost, I measure it directly. I time many back-to-back pairs of threadSeconds, 20000 of them, and take the median so that preemptions and outliers do not skew it. playEmptyBlocks gets a clockCost argument, defaulting to 0.0 so any other caller is unchanged, and subtracts it from each kept sample. I pass it to both the 64-sample and the 512-sample runs. That way the fixed-cost estimate, which subtracts one from the other, stays consistent. The clock cost then comes out of both the 64-sample mean and long512/8, instead of entering once in the 64-sample mean with only an eighth of it coming back through long512/8.

For the no-hop figure, I could try to compute the hop positions from the engine's state. That ties the benchmark to internal details. Instead I group the blocks by their place in the 512-sample cycle: block i goes into place i mod 8, since blocks eight apart share a place. I take each place's median and keep the smallest. The quietest place is one that never holds a hop, in either mode. This relies on warm-up plus the start of the run not breaking the alignment, which holds because places are taken relative to the kept vector and the cycle is regular. One open point is whether the warm-up count keeps blocks in phase. Phase does not matter, since the minimum is taken over all eight places. I also need std::min and std::numeric_limits, so the <algorithm> and <limits> includes are required.

The report keeps the old median, now described as the median of all blocks, which for Multi-Res is a block with a 512-point hop. It adds the no-hop figure and the same figure with the clock added back, so it can be compared with earlier runs. The header text explains the clock cost and the grouping, and the file's top comment mentions that the clock cost is subtracted.

A check should confirm two things. For mode 0, "no hop" should sit close to the old median less roughly the clock cost. For Multi-Res, "no hop" should come out clearly below "median". Subtraction can produce small negative times when the clock cost varies, and that is acceptable for a median-based report.